Opening a named pipe as a document freezes the editor window indefinitely, waiting for a writer that may never come. Devices and folders are also handed to the reader as if they were files. Opening anything that is not a plain file should fail at once with the usual "Open error" box, and the window should stay usable.

Today TextLoader::load builds a QFile from the path and calls open with ReadOnly. For a FIFO, that open blocks in the kernel until some process opens the other end, so the window hangs. A device passes the same way and gets read as text. Checking the path with QFileInfo beforehand would leave a gap between the check and the open, and the blocking open would still happen. So I open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat that descriptor and refuse anything that is not S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle, so the later size read and piece reads work unchanged. On every failure path the descriptor has to be closed by hand, including when QFile::open on the descriptor fails.

A failed read leaves an empty buffer tied to the pipe's path. Document probably needs to record that the read failed, so a later save asks before overwriting. Its save path also needs a stat check so it never replaces a pipe or device with a plain file, and never writes into one in place. Tests should open a missing file, a FIFO and a folder, and expect the "Open error" box each time. They should also check that after a failed read a save asks before overwriting, and that the FIFO is still a FIFO afterwards.